When a batch run fails on some inputs, its closing summary only lists the failed model files ("failed: model/b.dat"). Nothing in the summary says why. The reader has to search stderr to learn whether the input was truncated or empty, whether no model file matched, or whether something sat in the way of the output. Each failed line in the summary should end with its reason in parentheses.

Separately, when a good earlier output is moved aside under converted/failed/previous, it should get a numbered name such as a.dat.1 and a.txt.1. That way later moves keep earlier copies instead of reusing the bare name.

Today the batch summary ends with "converted N, skipped N, failed N" and then one "failed: <model path>" line per failure. The cause is reported only on stderr, where the test looks for "FAILED: model/<name>.dat". The summary is the part people and scripts read, and it says nothing about why a file failed. A cut model file, an empty one and an unmatched glob all produce the same kind of line. The stderr side already carries detail; the hostile-setup tests expect forms like "FAILED: model/a.dat: out/a.dat is not a regular file; it is left as it is".

I want each summary failure line to take the same reason and append it in parentheses. For a truncated or empty input, the reason is the converter's own message, "QBFIO-F-217/unformatted read/unit=100/attempt to read past end of file." The empty-input case shows that an empty file fails with the same read-past-end message as a cut one, so nothing is special-cased there. When the pattern matches nothing, the reason is "no such model file". When a non-regular file sits at an output or report name, the reason is the existing "left as it is" wording.

One alternative is a generic hint pointing to stderr, but that tells the reader nothing new. Another is to drop the stderr detail and keep reasons only in the summary. That would lose the stderr line the tests already check, so I keep both and have the summary carry a copy of the reason.

The other part concerns the "good conversion of a file damaged since" case. The earlier good output and its report are moved to converted/failed/previous. Today they keep their bare names, a.dat and a.txt, so a later move aside would probably land on the same name. Numbering them a.dat.1 and a.txt.1 leaves room for a.dat.2 and so on. How the next free number is picked, and whether anything else reads that directory by bare name, still needs a look in the batch script.

There are edge cases. The reason is taken from a program's error output, so it has to be reduced to one line. Otherwise the summary's line-per-failure shape breaks, and the strings the tests expect end with the closing parenthesis and a single newline. Names containing spaces and the long 80-'n' name only appear in failure lines when they fail, and here only b fails, so the format is not stressed by them. The reruns must repeat the same reason on every pass. The empty-input scenario checks this: the second run expects the identical read-past-end line.

The test should pin the exact stdout text of every summary, reason included. I'll hold the shared read-past-end suffix in one string so the scenarios don't drift. The no-match case should pin its own wording. For the kept-aside case, the test should check that previous/a.dat.1 equals the sample output and that previous/a.txt.1 still has 399 lines. The hostile-setup tests in the other file need the same update. Their expected stdout gains the reasons, and one case now expects the stderr phrase "(nothing is kept: out/failed: not a directory of its own)" in place of the older wording.